The console service tool is tied to Linux at its entry point. It takes its arguments straight from argv and builds a udev monitor itself to notice when a pulled serial adapter comes back. That stops the tool from building or behaving properly on Windows, where the rest of the program is being made portable. The tool should start the same way on every system: arguments read as that system gives them, and the port-return watch chosen per platform.

Today Arguments walks argv from the last entry down to index 1, so the program name is skipped. It rewrites a bare --simulate to --simulate=ZRT-630 and hands CLI11 the list already reversed. On Windows, argv is not the faithful source, since non-ASCII text arrives in the ANSI code page. So I want the arguments from ProgramArguments(argc, argv), which probably yields the program's own arguments already in UTF-8. I map --simulate the same way, then reverse with std::reverse, which needs algorithm. I have to confirm that ProgramArguments leaves out the program name, as the old loop did. Otherwise CLI11 would see it as a stray positional. A test should pin down the order, the --simulate rewrite, and that no program name gets through.

The device watch is built as a concrete CUdevMonitor and wired in only when IsValid. I'd rather include platform/IDeviceWatch.h and ask CreateDeviceWatch for a std::unique_ptr<IDeviceWatch>. Then this file no longer names udev, and each platform supplies its own watch. The pointer is handed over with get(). The factory probably returns null when no watch can start, which keeps the old meaning that without a watch a log ends when its port goes. I still need to check that CreateDeviceWatch and its users hold to that. The unique_ptr has to outlive the command run, just as the stack monitor did. The comment loses its mention of udev.